The form's session state carries counters that belong to single parts of the sample path: the plotter's redraw counter, redraw interval and trend fill, and the pending-line and too-long bookkeeping of the line assembly. It also keeps the port number and baud rate, which nothing reads back. The form resets these fields by hand in several places on show, start and stop, and each can drift from the part that uses it. Each part should own and reset its own state, and the form should only start it.

Today the form's show handler zeroes SessionState.RedrawCounter, RedrawInterval and TrendFill. The start handler stores the port number and baud rate into SessionState before passing them to SerialComm1. It then calls SessionState.StartAcquisition and zeroes TrendFill and RedrawCounter again, and the stop handler zeroes RedrawCounter once more. The chart plotter reads and writes those counters through a mutable session reference. So the session is shared mutable state that several owners reset, and the resets are scattered across the form.

I'm moving the counters into TChartPlotter as members. Its StartAcquisition already exists and now also clears the redraw counter and trend fill, and the plotter takes a const session because it only reads TrendMode and GraphXMax. The line assembly state goes behind TSampleIntake. Its new StartAcquisition resets the published TIntakeState and the assembler's line-end decision but keeps the partly assembled line. The form calls m_intake.StartAcquisition instead of SessionState.StartAcquisition, and it drops its own counter resets. I still need to check that the plotter's StartAcquisition gets called on every Start, since the form no longer zeroes the counters itself. Port and baud go straight into SerialComm1, because nothing else probably needs the stored values. I should confirm that no other reader uses them. Keeping them in the session and only moving the resets would still leave the plotter holding a writable session.

Tests that checked session.RedrawCounter and session.RedrawInterval switch to the plotter's RedrawCounter and RedrawInterval accessors. The stop/start test reads the pending line through a const Intake accessor on the form. It should pin down that a bare "5" after "1\r\n" stays pending, and that a new acquisition starts with what comes after its start.